Several frames look up skin controls by name and then treat them as a specific kind, such as a tab layout, progress bar, option or button. Some of them cast blindly, and a skin folder placed beside the program can replace the skin. If a control with the expected name turns out to be a different kind, the program then calls methods on the wrong type. Others guard against this with their own small local helpers, each written separately. The wanted outcome is one shared, type-checked way to fetch a named control as an expected kind, returning nothing when it doesn't match, used consistently across all frames.

This uninstall frame has a local template, findAs, in an anonymous namespace. It takes the manager, a name and an interface string. It calls FindControl and then GetInterface on the result, so it returns null when the control is missing or of another kind. The installer frame carries a near-identical member template, controlAs. Other frames, the update check and the KXZulMainFrame paths, just static_cast the result of FindControl to CTabLayoutUI, CProgressUI or CButtonUI. Those casts are the real hazard: a replacement skin can give the name "pathTab" or "pauseBtn" to some other control, and SelectItem or the image setters would then run on a mistyped object.

The check belongs with FindControl itself, in the manager, as a const member template FindControlAs taking a name and an interface name. Each frame then drops its own copy. I keep the GetInterface route rather than dynamic_cast because the controls already identify themselves by interface strings such as "TabLayout", "Progress", "Option", "Label" and "Button", and that is what the local helpers rely on. Here, findAs goes away, and onSureClicked and both branches of onUninstallProgress call m_pm.FindControlAs with the same names and interface strings. Their null checks stay.

A nonexistent name and a wrong-kind control must both yield null. The existing null checks then simply skip the action. A test should build a manager whose "maintab" is a plain control and confirm FindControlAs returns null, and that a genuine tab layout is returned.